The update-check tests repeat the same setup in several places: a temporary home, a log capture, user defaults, scripted alerts, a URL opener, a notification counter, fetch limits and a local HTTP server. Each suite also wires these into an update environment by hand, and the QVXUpdate check suite has several near-identical tests. Every change to the update environment has to be repeated in each copy. The setup should be shared, and the related tests merged into fewer, clearer ones. Nothing they currently verify about alerts, stored dates, notifications, opened URLs or time-outs may be lost.

Right now the QVXUpdateCheck fixture owns its own TempHome, LogCapture, UserDefaults, ScriptedAlertPresenter, RecordingURLOpener, UpdateNotifications, URLFetchLimits and TestHttpServer, and builds a QVXUpdateEnvironment from them in environment(). The PelloraUpdateCheck fixture repeats almost the same members, plus its own ScopedVariable class for the update URL. The alert presenter, opener and notification counter are three separate objects. Tests have to address each of them by name, and the notification counter has to be built from the alert presenter just to count notifications posted before an alert.

I'll move all of this into one shared fixture in the update test support. It will hold the home, log, defaults, limits and server, and a single recorder that presents scripted alerts, records opened URLs and counts the finished and defaults-did-change notifications. Then both suites derive from that fixture and drop their own environment(). Using one recorder instead of three objects keeps every assertion about what the user saw or what was posted on the same object. The counter previously named updateNotificationsBeforeAlert becomes defaultsDidChangeBeforeAlert, because that says what it counts. The Pellora suite's environment previously left out the limits, so sharing the fixture probably means it now passes them too. That needs a look, but it should be harmless. ScopedVariable moves to the general test support, so the GUI test can also use it for TZ instead of saving and restoring the variable by hand.

With the setup shared, I can merge the near-duplicate tests. The two up-to-date tests become one. The automatic check runs first and must show no alert, store the date and post finished once. Then a fresh LogCapture brackets the asked check, which must show the "up to date" alert with a single OK button and log the two expected lines. After both checks, finished is 2, defaultsDidChange is 0, and the server saw the database path twice. The fresh capture matters: the shared log already holds the first check's lines, so comparing the shared log would fail.

The four failure tests become one, everyFailureOnlyLogsTimedOut. It covers every answer that should only log "Check for updates timed out.": malformed, empty, wrong-shaped or error-status databases, deep nesting, entity declarations, a body over the cap sent both with and without a declared length, and a stalled server. The no-server case uses the closed port and runs last. Before, the parsing failures ran only as asked checks and the hostile answers only as automatic ones. Now the asked flag alternates through the loop, so both paths see a spread of failures.

Setting totalTimeout to 1000 ms once before the loop is what lets the stall case end. The 20-second bound now covers the whole loop plus the no-server check, which still guards against a missing limit. At the end, the same checks as before must hold: no alert, no stored lastChecked date, zero finished and zero defaultsDidChange. That keeps the old expectOnlyTimedOut helper's guarantee, so the helper can go.

The remaining tests only switch from alerts, opener and notifications to recorder. Their expectations stay as they are: the three-button automatic prompt with Don't Ask Again switching the launch check off, Yes opening the download page, No switching nothing off but still storing the date, and file-scheme or hostless URLs opening nothing.